The bonus kind and the ape's pose are plain numbers throughout the level-advance and cheering code. A reader can't tell what `0` or `1` means, or that the lady's wave depends on the pose numbering. They should read as named values, and nothing the player sees should change.

Today `apply_level_params` clears the bonus with `bonus_type = 0`. `cheer_anim` sets `cheer_timer` back to 10 each time it drops below 0, then flips `ape_pose` between 0 and 1. `update_level_clear` picks the lady's picture as `OBJ_LADY + ape_pose`. That last expression only works because `ape_pose` is really a pack index and the two climbing pictures happen to sit at 0 and 1. None of that is visible in the code. The same bare numbers for poses, bonus kinds and barrel states show up in the input, bonus and barrel code.

I'll name the pose by its pack picture rather than add a separate pose enum. `ape_pose` is fed straight to `pack_bitmap`, so a second numbering would only need a mapping table. That means the pack indices need a name for the second climbing picture; the same goes for lying in the walk code. I'll write the lady's offset as `ape_pose - OBJ_APE_CLIMB`. Numerically it is probably unchanged, but it stays right if the climb picture ever moves.

The pack index list moves into its own header, which the game state header includes. The bonus, input and barrel files switch to names in the same pass. A check should pin that cheering still alternates the same two ape pictures on the same timing. The lady should still show `OBJ_LADY` and the picture after it, and the bonus should still be cleared when a level starts.